Every place that starts a render engine, whether the headless runner or the test fixtures, repeats the same steps: create it, publish it as the global engine, initialise it, then shut it down and clear the global by hand. Missing one step leaves the engine running or the global pointing at a freed engine. I want starting and stopping an engine to be a single owned lifetime, so that teardown happens on its own in the right order.

Right now the headless engine header owns a `std::unique_ptr<CRenderEngine>` next to the window, and `Engine()` dereferences it. The source file sets `g_engine` in `Build`. The hand-written destructor calls `Shutdown` and nulls `g_engine`. The other fixtures and the soak test copy the same sequence. I am moving all of it into one session object that owns the engine and, probably, its global registration. That means this header includes the session header instead of the engine header, holds a `unique_ptr` to the session, and has `Engine()` forward to the session's engine. The destructor in the source file can then be defaulted. Sharing one owner seems better than adding a shutdown helper, because a helper still depends on every caller remembering to use it.

Member order matters once the destructor is defaulted. Members are destroyed in reverse order of declaration, so the session has to be declared after `m_window`. That way it goes away before the window it renders into, and I will leave a comment on the member saying so. If `Build` fails at init, the session stays in place, so its destructor probably has to cope with an engine that never started. That needs a look. Tests should check that repeated rebuilds leave no worker threads behind, and that the global is cleared once the session is gone.